When a step check fails, the logged reason should show the condition exactly as it is written at the call site. Today a check such as "p == NULL", or one using any other macro, is logged with its expanded form, so the log line does not match the source. That makes failures harder to read and to search for.

VOMU_FAIL_IF and VOMU_FAIL_IF_OSSL pass their condition on to VOMU_STEP_CHECK_, which stringizes it with #cond. The preprocessor fully expands a macro argument before substituting it wherever it is not an operand of # or ##. In the outer macros, cond is a plain argument, so by the time it reaches the inner macro, NULL and any other macros in it have already been replaced. The # in VOMU_STEP_CHECK_ therefore sees the expanded text. Only the macro that first receives the argument can stringize it as written. Nothing placed inside the inner macro can undo an expansion that has already happened.

So I give VOMU_STEP_CHECK_ an extra text parameter, and have both public macros pass #cond alongside cond. The inner macro still evaluates cond for the check, stores the code in nStepCode_ once, and calls StepOk or StepFailed as before, except that StepFailed now receives text as its reason. Anything that calls VOMU_STEP_CHECK_ directly now needs the new argument, so that still needs a look. A test should make a check fail with NULL in its condition and confirm that the logged reason contains the literal condition text rather than its expansion.